In the Drive settings panel, "Use the built-in Brevanta client" deletes the user's saved own OAuth client. Someone who only wants to try the built-in client loses the ID and secret they typed in and has to find them again. Switching to the built-in client should set the own client aside and keep it saved, and the choice should last across visits. The switch should only appear when a built-in client exists. It should flip only once the choice is written, and show the error if writing fails. Also, a sign-in that finishes after the user has left the settings page should not pop a snack bar over another screen.

Today, toggleOwnClient flips ownClient_ first. When that turns the fields off, it calls forgetOwnClient on a copy of the config, which deletes drive_config.json, then rebuilds auth_ and clears the fields. Nothing records a preference: the constructor opens the fields whenever an own client is saved or no client id resolves at all. So the only way to get back to the built-in client is to destroy the own one. The toggle is also shown even when there is no built-in client to switch to. In that case "use built-in" just empties the fields and leaves nothing to sign in with.

The config side now keeps the own client in the file and adds an "inUse": false member when it is set aside. ownClientInUse() is true only when an own client exists and it is either in use or there is no built-in client. setOwnClientInUse rewrites the file and throws if there is nothing to set aside. In the panel, the constructor uses !hasBuiltInClient() || ownClientInUse(). sync hides the toggle unless a built-in client exists. The toggle works out the wanted state and, if an own client is saved, calls setOwnClientInUse(wanted) inside a try. On failure it shows the described error in a snack bar and returns before touching ownClient_, so the view never claims a state that wasn't written. Only after a successful write does it rebuild auth_, refill the fields and sync. When no own client is saved, it just opens or closes the empty fields. I considered keeping forgetOwnClient and only caching the values in memory, but that loses them on the next visit, which is the real complaint.

The snack bar issue: signInAndReport currently takes window() and shows the snack in it whenever the window still exists, even if the panel has been hidden while the browser sign-in waited. I am dropping the window argument and showing the snack on the panel only when the panel is visible. If the panel is gone, the coroutine returns without calling done. I also need a destructor that disconnects the two line edits from this. Destroying a focused field emits its editing-finished signal, which would otherwise save through a half-destroyed panel. The new tests replace the panel while a field may hold focus, so this matters.

In the tests, makePanel gets an optional page parent so the panel can live inside a window and be hidden separately. A shownButton helper returns a pointer or null, so tests can assert that the toggle is absent.

The tests should pin down four things. First, with no built-in client the toggle never appears, and a saved own client reopens with its id on a later visit. Second, with a built-in client and a saved own client, clicking the toggle hides the fields and writes the file with "inUse":false. Connecting then opens the browser with the built-in client_id. A new panel remembers the choice, and putting the own client back restores "own-id" and rewrites the file without the member. Third, when the config folder is replaced by a plain file, the click reports "Not a directory" and leaves the fields and toggle as they were. That holds even for root, which is why I use a file rather than permissions. Fourth, a sign-in that ends with invalid_grant after the panel is hidden leaves no visible SnackBar anywhere in the window.

Edge cases: a file whose "inUse" is anything other than false still counts as in use. forgetOwnClient resets the in-use flag to true. Environment-supplied ids still override whatever is saved. I should check other callers of forgetOwnClient and the old constructor condition for assumptions I'm changing.